Some helper methods are named in a Pascal-case, underscore style that does not match the camelCase used for newer members. Examples are LessonWindow's Point_Covered, the picture window's Show_Full_Size, and FocusWindow's Show_Text and Apply_Design. They should follow the camelCase convention so the code reads consistently. Behaviour must not change.

In this file, List_Ur_Click marks a point with no time budget as covered straight away by calling Point_Covered(k). Picture_Ur_Click opens the full-size view through m_pictures.Show_Full_Size. Both names come from the older underscore style. Members like measureProgressBar and pictureWindow already use camelCase, so the class mixes two conventions. I am renaming only the internal helpers to pointCovered, showFullSize, showText and applyDesign. The form event handlers such as List_Ur_Click and Picture_Ur_Click keep their names, since they follow the control-naming pattern and are wired up through lambdas such as onClick. Renaming those would be a much wider change.

This is a pure rename, so every declaration, definition and call site has to move together. That means the header declaration of Point_Covered, its definition and its call in Clock_Second, and the calls in the tasks window and the lesson focus menu. FocusWindow's own Apply_Design calls, including the one in the onUnload lambda, change too. I probably still need to grep for leftover old names, including in comments. No test changes behaviour, and a clean build is the main check.